When a formatted READ fails because a field does not hold a number (error 64), the record observer is told nothing about that record. The observer only hears of records a READ finishes, so whatever watches the input cannot say which line and which field caused the failure. Free-format reads have the same gap for broken values. I want the observer told of the failing record just before the error is raised. It should get the fields taken so far, with the failing field last, and the error number. Then input checks can point the user at the exact bad field.

Today the observed Reader keeps its fields in a SeenFields<true> that owns a vector built fresh for each read_items call. It reports a record only through record_done, which passes a RecordSeen with the fields taken from that record. When edit_f_input rejects a field, the code calls unit.fail(64) straight away. The field has already been added to seen, but nobody reports it, and the throw discards the Reader and its vector. So the observer never learns which record failed. I give record_done an error argument, defaulting to 0, and in the failing branch I call record_done(64) before unit.fail(64). RecordSeen gains an error field to carry it. The failing field is already the last entry in seen.fields, which is what the observer expects.

I also change where the field buffer lives. Instead of a vector owned by each Reader, SeenFields<true> holds a reference to a seen_ member of InputUnit. read_items clears seen_ at the start of each READ and builds the Reader's seen through a small make_seen<Observed> helper, because the false specialisation has no buffer to bind. Keeping the buffer on the unit means it is reused from READ to READ instead of being reallocated. record_done still clears it after each record, so a record never reports fields from an earlier one. The unobserved path stays free of extra cost: its SeenFields<false> holds nothing.

The free-format path needs the same treatment. There, read_list's tell lambda takes an error, and a fail_at helper pushes the bad token and reports it for 59 and 64. A test should pin down several things. A bad F field reports error 64 with the right line, and its fields end with the failing field. Earlier records of the same READ report error 0. A new READ after a failure starts with an empty field list.